When a wall member at location 8, 9 or 10 drops out of the wall, Form7 clears its refused flag but keeps the row's design data. If the member comes back, it shows old values it should not have. A member that leaves should lose everything about its design.

Right now dropStaleRows goes over locations 8, 9 and 10. For each one that is refused_ and not in presentLocations(), it calls admitRow. A location that is absent but was never refused is skipped. Even for a refused one, only the refusal is undone. Whatever else the row stored about its design stays around. If that member is added back, the row can show stale state instead of starting clean. I am changing the loop so an absent location always gets cleared. It still calls admitRow when the row is refused, then calls forgetRow no matter what. A present location is skipped first, so no live row is touched. The check of present rows for the unchanged flag comes after this and stays as it was.

I put admitRow before forgetRow because admitRow probably works on row state that forgetRow then wipes. I still need to look at forgetRow. It must be harmless for a row that has no data, and it must not remove rows that the loop over present rows expects. Tests should cover three cases. First, a member at 9 is removed while refused: it is no longer refused and has no design left. Second, a member at 9 is removed while not refused: its design is also cleared. Third, a present member keeps its data.